Fetching rows from a Python cursor costs more than it should when a result set is mostly integers, doubles and booleans. Each of these values apparently goes through the general read path before it becomes a Python object, even though the record already holds it in a form the conversion can take directly. Large numeric result sets should build their Python rows with less per-value work. The returned values must not change: the same ints, floats, bools and None for NULL. Fields with a converter or a parent field must behave exactly as they do now.

FillDescriptions builds one TFieldRead per visible field. It records the effective data type, the Python kind, and flags for the special cases. Object covers blobs and memos, read as shared objects. Stored covers dates and date-times without a converter or parent, read from their record slot. Text covers the string types, whose length may need measuring. ReadValue checks these flags in order. A plain integer, double or boolean sets none of them, so it falls through to whatever general path follows. That path probably copies the value out of the record before calling DbValueToPython. For fixed-size numbers that copy is wasted, because the bytes at record + field->DataOffset are already what the conversion reads.

I'll add a Slot flag to TFieldRead, with a comment in the struct declaration, and extend the aggregate initializer to eight members. The flag is set only when there is no Converter and no HasParent, the same guard Stored uses. A converted field's slot holds the source type, not DestType. For a child field the offset probably isn't a direct slot in this record. A small switch lists the types that qualify: signed 8 to 64 bit, UInt8, UInt16, UInt64, Double and Boolean. dtUInt32 and any single-precision type stay on the existing path for now. I'm not confident their slot layout matches what the conversion expects, so the list only holds types I'm sure of.

In ReadValue the Slot branch comes after the Object branch. It first asks FRecordSet->GetNull and returns None for a NULL, then hands the slot pointer to DbValueToPython with length 0. Tests should cover each listed type, including boundary values such as INT64_MIN and UINT64_MAX, booleans, and NULLs. They should also check that converted fields, child fields, UInt32 columns and dates still return the same values as before.